Names typed into the 23-point preset-name field draw clipped. Descenders on letters such as g, j, p, q and y are cut off at the bottom. Accented capitals such as É may also lose their tops. This happens at density 1 and density 2. A user naming a look sees a damaged word, and the field looks broken. The field should draw the whole line of the typeface, so each name appears as tall as the same words drawn with room to spare. A regression test should hold this at both densities.

Today `VQTextView::setStyle` handles every style other than the search field and `kSliderValue` the same way: it sets text margins of 2, 4, 2, 4. Four points above and four below take eight out of the 23-point height. What is left is smaller than the typeface's line, so the line edit clips the glyphs. Descenders are cut at the bottom, and accented capitals are probably at risk at the top. The fix I want is to reduce the vertical margins to 2 each and leave the horizontal 2 alone. That frees four points for the line without changing the field's height or the kit's font. I'll put a comment by the margins saying why they are this small, so nobody raises them again. Changing the field's 23-point height would spread into layouts, and shrinking the font would change the kit's look. The margins are the part that is wrong.

I can't check the pixels by eye, so a test has to measure them. I'll render the view into a black image twice, once with the text and once empty, with `QWidget::render` and the device pixel ratio set to the density. The first and last rows that differ give the drawn height inside the field. As a reference I'll draw the same string with the view's font in white, on a 300 by 69 canvas, with a baseline at 46, which leaves plenty of room above and below. The drawn heights, last row minus first row, must match. I compare heights rather than positions because the field and the canvas place their baselines differently.

For the strings I'll use "Warm evening" for ordinary text, "gjpqy" for descenders and "Égypte" for an accented capital combined with descenders. Each runs at densities 1.0 and 2.0, since rounding at 2x can clip a row that 1x keeps. Every case goes under SCOPED_TRACE so a failure names the string and density. The field is a child of a plain QWidget window, set to the name style, with geometry 0, 0, 300, 23. If nothing is drawn at all, the first row is -1; I'll fail early on that with an ASSERT rather than compare nonsense heights.

The test needs a QPainter include. Other styles that go through the same branch also get the tighter margins. Any field that relied on the old inset should probably get a quick look, though the line should fit better there too.